Today the host tests can only check MIDI thru against a special test build of the instrument that has thru compiled in. Meanwhile the instrument now reads its settings, including `MIDI Thru` under `[MIDI Global]`, from `vantorel.ini` in the user's Music/KestrosaMusic folder, and loads its factory bank at start-up. The tests should switch thru on and off through that file, the way a user would. They should also expect parameter values from the loaded bank rather than the declared defaults, in both the host checks and the reference renders, so that they test what actually ships.

At the moment `load()` takes an optional bundle path, and the thru test passes `VANTOREL_THRU_BUNDLE` to get a module with thru built in. The thru-off half loads the normal bundle and relies on thru being off as shipped. `describeDirectly` already hands the bundle's `Contents/Resources/init.fxb` to the reference's `describe` command. However, it only reads each P line's name, default and display text, and it keeps just the name from each N line. The parameter test then expects every current value to equal its default. The program-change test checks a single parameter, index 65, against its default after switching to program 5. `renderDirectly` never tells the reference which bank to use.

That picture no longer fits the instrument. A hosted instance loads the factory bank from its bundle, so its values straight after loading are program 0's. Those can differ from the declared defaults, which makes the default the wrong reference. Checking one parameter after a program change against its default says little about whether the whole program was restored. Because the instrument now reads MIDI thru from its configuration file, a separate thru build is no longer the honest way to test it. The setting should come through the same path a user uses.

I'll give `ParamDesc` a normalised `value` and `Description` a per-program list of values. P lines will need at least six fields, with the current value in the sixth. N lines carry the program name and then one value per parameter. The reference program's `describe` output probably has to change to print exactly this once it has loaded the bank, and that still needs a look. The bank path goes into a small helper so both `describe` and `render` use the same file. `render` passes "-" when the bank is missing, and the reference has to accept that argument too. Without the bank, the reference render would start from defaults while the hosted plug-in starts from program 0, and the two outputs would diverge.

For thru, I'll write the ini file under `$HOME/Music/KestrosaMusic` before each `load()`. The comment on the constructor says the configuration is loaded when an instance is created. So rewriting the file with `MIDI Thru=false` before the second load should give an instance with thru off, while the first instance keeps what it read. `SharedMusicPath` prefers an `XDG_MUSIC_DIR` from `~/.config/user-dirs.dirs`, whereas my helper writes straight into `$HOME/Music`. That only lines up if HOME points at a fresh, empty folder. The suite should therefore run inside a `ScopedHome` or something like it, which also keeps the tests from overwriting a real user's configuration. Whether the test entry point already sets that up needs checking. The `bundle` parameter on `load()` can go, and so can the thru bundle target in the build files, which will need a look.

On the edges: a program's value list could come back short if the reference and the plug-in disagree on the parameter count. So I'll `ASSERT_EQ` its size against `kNumParams` before indexing, rather than reading past the end. `writeConfig` uses `ASSERT_TRUE` inside a void helper, which only ends the helper itself. A failed write would then surface as a thru assertion failing further on, and that is acceptable.

The tests should pin down four things. After loading, each parameter's value equals program 0's normalised value from the bank, while defaults and display text still match the declared ones. After a program change to 5, every parameter equals program 5's stored value and every parameter is announced at least once. With the configuration file saying thru is on, the note-on and note-off pass out at their sample positions, and with it saying off, nothing comes out. Finally, reference renders given the bank should keep matching the hosted output.